Under ThreadSanitizer, every test that starts the simulated instrument (tavsim) as a child process reports data races that do not exist. QProcess launches children with a vfork-like clone that TSan cannot follow, so the noise buries any real race and makes the sanitizer build useless for these tests. The test helper that owns the simulator should start and stop it in a way TSan understands. It must keep its current behaviour: pass the link, log and extra arguments, wait for the link, and on teardown give tavsim a chance to remove its link before force-killing it.

Right now TavsimProcess holds a QProcess. It starts TAVSIM_PATH with "--link", linkPath, "--log", logPath plus the extra arguments, and forwards stderr. It gives up if waitForStarted(20000) fails, then polls every 10 ms, up to 2000 times, for linkPath to become a symlink. Kill() calls terminate() so tavsim can clean up its link, waits 5 s, then calls kill() and waits again. The false races come from how Qt spawns the child, not from our own code. So the fix is to drop QProcess and call fork and execv ourselves, which TSan does track. posix_spawn might also use a vfork-style path internally, so I'll go with plain fork.

I build the argv vector of QByteArrays before forking, so the child only calls execv and then _exit(127) if execv fails. That keeps allocation out of the child. I store the pid in m_pid, which starts at -1. A fork failure leaves m_pid negative and m_ready false. There is no waitForStarted equivalent: a failed exec only shows up as the child exiting. So inside the readiness loop I call waitpid with WNOHANG. If the child has already died, I reap it, set m_pid to -1 and return right away instead of polling for the full 2000 rounds. Kill() does the same thing, but calls waitpid before each sleep rather than after. If m_pid <= 0 it returns. Otherwise it sends SIGTERM, polls waitpid every 10 ms for up to 500 rounds (about the old 5 s), and if the child is still alive it sends SIGKILL and does a blocking waitpid. Reaping on every path avoids zombies.

The header has to lose its QProcess include and member, gain int m_pid, and carry a comment explaining why we don't use QProcess. One gap: stderr was explicitly forwarded before. A forked child inherits our fds, so it should still reach the terminal. Tests should check that the link appears and that tavsim's link is gone after Kill(). A bad TAVSIM_PATH should fail quickly rather than hang. The TSan build should run the simulator tests without race reports.